When the Sennheiser TCC2 array answers in pretty-printed JSON that spans several lines, which is the same indented style the page uses for its own requests, the page gets no azimuth or peak events from the reply. The beam light then never moves to the talker. Replies should be understood whether they come as one line or spread over many lines, and even when a single reply is split across separate TCP reads. The light has to follow the talker whatever formatting the device uses. An integration-level test should show the light moving in both cases.

Right now SennheiserProtocol::feed takes complete text from its line framer and then parse breaks it at every "\r" or "\n". Each non-empty line goes to QJsonDocument::fromJson as a separate document. An indented reply becomes fragments like "{" or "\"m\": {", and none of them parse, so both the beam azimuth and the in1 peak are lost. The line framer also holds a document until a line end shows up, which means a reply with no line end yet produces nothing.

The real unit here is the JSON document, not the line. I'm going to frame on balanced braces. Braces inside strings, including escaped quotes, must not count. A document is complete at its closing brace no matter what line end follows, or if none does. parse and feed will share one parseDocuments path over the framed documents, and parse will run its own throwaway framer. This changes the line-ending test: the trailing azimuth 30 document now comes out at once, a later "\r" or "\n" yields nothing, and the framer ends with nothing pending. Text outside a document gets skipped up to the next line end, braces included. Any document over the size cap is dropped together with the rest of its line. Those unit cases are covered next to the protocol tests.

At the page level, I want a test that uses the fake TCP array and sends two indented replies back to back. It should see one azimuth callback of 100 and light 3 on. Then it sends a moved reply of 300 in two parts, split 20 bytes in. It waits for the first part to be written and pauses briefly so the part is probably read alone. After that it expects a second callback of 300, light 7 on, and light 3 off. The test must not depend on how reads get coalesced, and its assertions hold either way.